Outputs that carry the meter number in their file names or headings, such as the parametrization protocol, the HTML meter report and the configuration export, do not agree on which number they use. When the number field says 0 (any meter may answer), the report and the export come out named "_0". All of them should name the meter that actually answered, and otherwise keep the number the user typed.

Today the parametrization protocol gets its number from a local helper, EffectiveNumber. It returns MeterNumEdit parsed as decimal when that is a nonzero number in range, and otherwise falls back to readings.MeterNumber. So non-numeric text in the field is silently replaced by the answered number, and an answered 0 ends up as "0". The report and configuration export each carry their own Qt-side parse, so the three outputs can disagree.

I want one rule that every output shares, so I'm dropping the local helper and calling the shared OutputMeterNumber from the addressing code, which returns the string directly. Under that rule a nonzero number stays in decimal. A blank field or 0 takes the answered number when one is nonzero. Text that is not a number stays as typed, a blank field with no answer gives an empty string, and 0 with no answer stays "0". The protocol therefore changes slightly for typed non-numeric text, which is intended. Tests should cover a field of 0 with an answered meter, a blank field, typed text, and a nonzero number winning over the answered one.